When more lines leave or enter a box edge than it has ports, the extra lines share a port, so they are drawn on top of each other and cannot be told apart. In a box with eleven children, for example, the tenth and eleventh lines both leave from the same port as an earlier line. Lines beyond the ninth should instead use places halfway between neighbouring ports, so every line keeps its own place on the edge. Routes that use these places should still follow the usual rules: they drop by the usual step below the box and enter the box below from above.

Each box edge has nine ports, and the route checker in these tests rejects any `fromPort` or `toPort` outside 1 to 9. It also indexes `bottomUsed` and `topUsed` with them. For a route with more than two points, it requires the first drop to be 8 times `min(fromPort, 10 - fromPort)`, which is the port's distance in places from the nearer end. The ports test has a row saying that more lines than ports share the first of the order, with 6 repeated for the last two lines. It also caps the expected count of used bottom ports at `kPortCount`. So overlapping is currently the intended behaviour, and the tests enforce it.

I want to keep ports 1 to 9 exactly as they are, so the middle-first order and every existing expectation stay put. Numbers 10 to 17 then stand for the places halfway between ports 1 and 2, through 8 and 9. I could renumber all seventeen places left to right, but that would change every existing port number in the tests and the routing for no gain. The header will gain `kPortSlots` (17) and an offset helper. It will also size the used arrays by slots, and `TopPort`/`BottomPort` will go through the offset. The router itself still needs a look, to make sure it hands out these slots once the nine ports are taken.

The first-drop check needs a rule for the halfway places. For a place between ports k and k+1 (k = `fromPort - 9`), I count it as the inner of the two neighbours, which gives `min(k + 1, 10 - k)`. That matches the nearer-end distance of whichever neighbour is nearer the middle, including around the centre, where both k = 4 and k = 5 give 5. A halfway line therefore drops to the same depth as the inner port's line, but half a pitch to one side, so the two don't coincide. I should confirm that the router computes the drop the same way.

In the tests, the port range check becomes `Cin::kPortSlots`. The eleven-child row should now pin 15 and 16 for the tenth and eleventh lines, and its name should say that lines beyond nine take the places between ports. The used-bottom comparison caps at `kPortSlots`, so distinct places are counted rather than shared ones. The remaining rows, the self connection among them, should keep passing unchanged.